Converting or assembling a raw JPEG-2000 code stream (a .j2k file) in a batch fails, even though the viewer opens the same file without trouble. Such a stream has no signature any codec recognises, so only its extension can say which codec reads it and as which sub-format. Each read path (viewer, page, preview, metadata, and the pages gathered for a multi-page write) picks its codec with its own copy of that logic, and the copies have drifted. Every read should choose a file's codec the way the viewer does, so a batch reads what the viewer shows.

Today LoadGraphic, LoadGraphicPage, LoadPreview and LoadFileMetadata each repeat the same steps. They strip the page suffix, check UnreadableReason, and take a codec and sub-format from the extension. They then skip the content check for RAW and for camera raw names, and otherwise call CodecByContent. That helper reads the signature bytes and prefers the signature's codec. It keeps the extension's sub-format only when the extension decided, and falls back to ExtRegistryCodecFor when neither the signature nor the extension names a codec. The page-info gathering in WriteMultiPage has its own shorter version: signature first, then FindReadableByExtension. It never passes a sub-format to PrepareSession and never asks the extended registry. A .j2k code stream matches no signature, so that route opens it with the right codec but without the sub-format that says to read it as a bare stream. That is the drift.

The copies differ in real ways. Image reads honour a RAW read forced through the open dialog, take the format name through FindReadableFormat, and keep the name's codec for any camera raw name. Page, preview and thumbnail reads go through FindReadableByExtension, and only CANON-RAW keeps its codec by name. Rather than add one more call to CodecByContent inside WriteMultiPage, I want one function that every read goes through, with the differences made explicit. So I'm replacing CodecByContent with ChooseReadCodec(name, ReadEntry), where ReadEntry is Image, Batch or Page. It returns a small TReadChoice holding the stripped file name, the unreadable reason, the format name, the codec and the sub-format. Batch behaves like Image, except that the forced RAW read applies only to Image. I'd rather not have batch jobs pick up a stale dialog choice.

The order inside must stay exactly what the loaders do now. When the unreadable reason is non-empty, return at once. Take the extension's codec. Return early when that codec is the RAW codec or the name decides; the sub-format then stays -1, as readAs did before. Otherwise read the signature bytes. A signature hit wins with sub-format -1. With no hit, the extension's codec stays along with its sub-format. With neither, ExtRegistryCodecFor decides. The subFormat >= 0 test in LoadGraphic's error text still means "the extension decided", so the "not an image in a format this program reads" message keeps its meaning. LoadGraphic still copies the reason into lastOpenError_. The other loaders just return 1, and LoadFileMetadata also returns 1 when no codec was found.

One subtlety: on the early return the signature bytes are never read. In WriteMultiPage I therefore call ReadSignatureBytes(c.file) myself before PrepareSession, so the session never sees bytes left over from another file. PrepareSession has to take the sub-format too. WriteMultiPage uses the Page entry, since it reads pages of named files, and it keeps skipping the RAW codec as before.

The batch converter's own read path probably needs to go through the Batch entry as well. I still need to look at where it picks its codec and route it through the same call. The three enum values are also documented in the header, so their comments must match what the code does.

The test should pin the reported case. Make a small PPM, compress it to a .j2k stream with opj_compress, and check that LoadGraphic reads it. Then batch-convert it to BMP and expect the result to be Converted, with the output's width and height equal to what the viewer loaded. Existing batch and viewer tests should keep passing unchanged, since the choice of codec for signed formats and camera raws stays the same.